The windowing and message-box layer is still called through the old `kit` namespace in save_settings and in other places across the shell, the main window and the Qt backend tests. It should be reached through the `platform` namespace, which file writing and line splitting already use, so callers use one consistent name.

save_settings already calls platform::write_file_atomically. When that fails it sets io_status to 1 and then warns through kit::message_box with kit::kStyleExclamation. On success it sets io_status to 0 and reports the save with kit::message_box. So one function reaches into two namespaces for what is really one platform layer. The same split shows up in the guide windows, the main window creation, confirm_quit, the not-built reports and the Qt backend test fixture. I am doing a rename only: each kit:: qualifier becomes platform::, and the message text, titles and styles stay as they are.

Other ideas would be a using-declaration or a namespace alias for `kit`. Either would keep the old name alive and the code would stay inconsistent, so I make the rename everywhere at once. The big risk is a leftover kit:: reference somewhere. I should grep the whole project for `kit::`, including the tests and the backend headers. For testing, the existing Qt dialog and message-box tests under the headless and Qt backends should still pass, and a successful and a failed save should still set io_status to 0 and 1.